When a script sets a non-looping animation player's frame outside its run, the next step snaps the frame back to the nearest end. It should not. A frame past the end, or below zero, should stay where the script put it and show nothing. A player running in reverse from past the end should step back down into the run. Looping players should keep wrapping such frames into range.

Today the step logic treats an out-of-range frame on a non-looping player as something to clamp. Forward from 9 pins to 4 and stops. Reverse from -3 pins to 0 and stops. That throws away a value a script chose on purpose, and it leaves no way to park a player on a blank frame. I think the right rule is that a non-looping player never rewrites a frame it cannot step. Forward from 9 or from 5 stays there and reports stopped, and so does reverse from -3. Reverse from 7 is the odd case. Stepping down is a legal move there, so it should go 6, 5, 4, 3, 2 and keep playing rather than stop. The looping path already wraps -3 forward to 3, 4, 0, 1, 2, so I leave it alone.

I should check the "is this the end of the run" test. It probably compares with equality against the first or last frame. It should instead use an at-or-beyond comparison in the direction of travel, so that stopping needs no clamp. Whatever draws the frame also needs a look, so an out-of-range index shows nothing instead of reading past the run.

The table test should pin all three stopped cases, including frame 5 exactly one past the end. For each, the final column (probably a count of run-end signals) should be 1. It should also pin the reverse-from-7 case stepping down while still playing, with that column at 0.